Every part of the program that shows text in English or Chinese decides the language its own way. The main window keeps an integer where 1 means English. The exchange engine keeps an integer where 1 means Chinese. The design-check dialog and the configuration report each keep a boolean. Each of them also has its own small helper for picking the string. Because the conventions disagree, passing the setting from one part to another can quietly show the wrong language. The language choice should be represented one way across the application, so that every part, including the PDF report, follows the user's selection.

Today the report code carries the language as the boolean `In.english` in its input. A private member `t(english, chinese)` on `Report` turns that into a `QString` through `QString::fromUtf8`. The free functions `shapeText(int, bool en)` and `reportModel(int, bool english)` take their own booleans. A few places skip `t` entirely and write a ternary on `In.english`, `input.english` or the `english` parameter. These are the "Type %1" operation row, the PDF title set with `writer.setTitle`, and the "range"/"测量范围" label in `reportModel`. So even within this one file there are three spellings of the same decision.

The real problem is across files. `MainWindow::pick` treats `Language == 1` as English, and `openTexts` checks `language == 1` the same way. `ExchangeEngine::Text` returns the Chinese string when `m_language == 1`. `DesignCheckDialog::text` uses a bool. Anything that hands the main window's integer to the engine, or converts it to the report's bool, depends on every caller knowing which convention the receiver uses. That is how the wrong language ends up on screen. The cause is not any single helper. There is no shared type, so the meaning of "1" is local to each class.

I could just fix the engine's inverted test and leave the ints and bools in place. That would keep the trap for the next reader. Instead I want one `Language` enum with a named `Language::English` value, plus one free `pick(Language, english, chinese)` that returns a UTF-8 decoded `QString`. Every class drops its private helper and calls `pick` with its stored language. For the report, that means replacing `t` everywhere with `pick(In.language, …)`. `shapeText` and `reportModel` take a `Language`, and the ad-hoc ternaries collapse into `pick` calls too. The string pairs themselves stay exactly as they are, so the printed output in each language does not change.

A few details need care. `pick` must decode both arguments as UTF-8, because the Chinese literals and strings like "…" and "°" are not Latin-1. The old "Type %1" branch used `QStringLiteral` for English, and `reportModel` did the same for both its strings. Going through `fromUtf8` gives the same text for those. `shapeText` still returns the raw number for shapes outside 0 to 5, and `pointCount` still special-cases exactly one point. Both only change how the language is chosen. `.arg` chains must stay attached to the `pick` result rather than to one of its arguments.

Beyond this file, `ReportInput` has to swap its `english` field for a `language` field, and whoever builds the input must fill it from the main window's setting. Callers of `reportModel` and `shapeText` need the new parameter type. `ProjectFile::describe` already receives `Lang` from the main window, so its signature probably changes as well. `DesignCheckDialog::setEnglish` becomes `setLanguage`, and its callers need updating. The exchange engine loses `SetLanguage(int)` and its `1 → 1 : 0` normalisation. I still need to check how it is now told the language, and whether anything depended on the old inverted mapping.

Tests should pin down the mapping rather than the plumbing. `pick(Language::English, …)` must return the first string and the Chinese value the second. `shapeText` needs checks for each shape in both languages and for an out-of-range value. `reportModel` should show "range" or "测量范围" according to the language. An English report should get the PDF title "Configuration Report", and a Chinese one "配置报告". An English exchange engine must produce its English refusal and connection-lost messages, which is exactly the case the old integer convention could get backwards.